The return in failureText for a cut-off download, which picks one of two messages, runs past the project's line-length limit. The automatic formatter rewraps it, along with similar long lines in other files. The source should already match the formatter's output so formatting checks pass and later edits don't pick up unrelated noise.

In failureText, when cutOff(reply, received) holds, the code returns one of two Korean messages. It picks the message by whether announcedSize gave a size of zero or more. The ternary starts on the return line, and its first branch, with the chained arg(size).arg(received), is too long for the column limit the formatter enforces. I'll break the line after "return size >= 0" and put each branch on its own line behind "?" and ":". I will not rewrite the logic or pull the strings into variables. The only aim is to match the formatter exactly, so what the function returns stays the same.

The same reformatting sweep touches other files too: query strings, error messages, test tables and include order. None of those should change meaning either. There is nothing new for a test to pin down. The existing self-update test still checks the start of the download-failure messages, and it should keep passing untouched.